The info panel's note about a shown time that differs from real time is one long string, for example "Shown time: 30 × real time, 2 h 14 min ahead". In the narrow panel this line is too wide and gets cut off or wraps badly. At normal speed it also ends in a wordy "ahead of real time" / "behind real time". The note should fit the panel: the speed on one line and the offset on a short indented line below it. At normal speed it should be a single short line such as "Shown time: 3 days 4 h behind". At real time the panel should show nothing.

Today ShownTimePanelLine returns one string. It is empty when ShowsRealTime says the view is at real time. At factor 1 it builds "Shown time: <span> ahead of real time" or "... behind real time", adding " of" only when aheadMs is positive. At any other factor it writes the factor text with " × real time". When the offset counts as off, meaning at least 1000 ms either way, it then appends ", <span>". With both a speed-up and an offset, the result is one long line. The panel is narrow, so that line does not fit.

I will return a std::vector<std::string> and rename the function to ShownTimePanelLines, so the caller can draw each entry as its own panel line. At real time the vector is empty, which takes over from the old empty string. At factor 1 it holds one line, and I drop the trailing "of real time" / "real time". "Shown time: 3 days 4 h behind" already reads clearly and stays short. At other factors the first line is "Shown time: <factor> × real time". If the offset is off, a second line follows with two leading spaces and the span plus " ahead" or " behind", so it reads as a continuation.

I could have kept a single string with an embedded newline. That would push the splitting onto whatever renders the panel. A vector states the structure directly and makes the empty case natural. The header comment changes to describe lines, and "none at real time" replaces "empty". The caller that draws the panel, probably in the scene or UI code, has to loop over the lines; it needs a check to confirm it handles an empty result.

The tests should pin these behaviours. An empty vector at factor 1 with zero offset. Two lines for 30× at 2 h 14 min ahead and for 60× at 45 s behind. One line for 10× at 500 ms, because under a second is not off. Single short lines at factor 1 for days behind, "1 day 0 h ahead", and "59 min ahead". The orbit-elements test of the live clock's set-time now expects the single line "Shown time: 25 days 3 h ahead". ShownTimeSceneMarker does not change, and its expectations stay the same.